The metric computation tests don't match the layout the project's formatter produces. Several test-case tables pack many arguments onto one line. Small lambdas that build test data are squeezed onto a single line. Some assertions are broken early even though they would fit on one line. The same drift appears in the neighbouring pollutant, seasonal-metric and database-object tests. Because of this, every touch to these files brings in unrelated whitespace churn, and a formatting check would flag them. The test files should be brought into line with the formatter, with no change to what any test checks.

The window-generation cases in `WindowCases` are written in a hand-packed style. `::testing::Values(` sits alone on its line, and the `WindowCase` entries are indented beneath it. The two cases that need a custom `TMetricRecord` (`NoneKeepsTheValues` and `UnknownCodeGivesZeros`) build it with a lambda squeezed onto one line, and their remaining arguments wrap onto a continuation line. `FormulaCases` has the same pattern. `MissingDayDetectedThroughNoObservation` and `SortedObservationsPutMissingFirst` each build their series in a one-line lambda with three statements. Two of the other entries bin-pack their arguments across two lines. In the moving-window range test, the `EXPECT_NE` that searches `e.what()` for "moving window of N hours" is split so that `std::string::npos` sits on its own line.

None of this is wrong as C++, but it isn't what the formatter emits. The sibling test files show the same drift. The ozone season loop puts its `EXPECT_TRUE` on the same line as the `for`. The `EXPECT_STREQ` message and the `TParamArray` initialisers are laid out in aligned columns. The `ExecProc` parameter lists are bin-packed. So the fix is to run the formatter over these test files rather than hand-edit one spot. Hand-editing would only reintroduce a mix of styles.

The formatter's choices are consistent. When an argument list doesn't fit on one line, it puts each argument on its own line instead of packing them, which is why the `WindowCase`, `FormulaCase`, `SeasonCase` and parameter-array entries spread out one per line. Multi-statement lambdas get expanded into proper blocks with the body indented. Lines that do fit within the column limit get joined back together, as with the `EXPECT_NE` search and the `FormulaCase` whose arguments now fit once its braces open on their own line. In `WindowCases`, the first `WindowCase` now opens on the same line as `::testing::Values(`, and the rest align under it. Where a single case is still too long, such as `MovingSkipsWindowsWithoutValues`, the brace opens and the arguments continue on the next line.

I considered tweaking the formatter configuration so the existing hand layout would survive, for example by allowing short lambdas on one line. That would mean changing project-wide settings to protect a few test tables, and it would probably reflow other files anyway. Accepting the formatter's output is the smaller, more predictable change.

The main risk is that a mechanical reflow changes meaning. Nothing here should. The case names, inputs and expected vectors stay identical: `{12.5f, 36.5f}`, `{M}`, `{-690.0f + 2000.0f + 50.0f}` and so on. The adjacent string literals in `SortedObservationsPutMissingFirst` are still concatenated the same way. The lambdas keep the same statements in the same order, such as filling from `v.begin() + 24` with `M` and setting `v[0] = 50`. The order of entries in each `Values` list is unchanged, so the generated test names from `info.param.Name` stay the same. The only non-whitespace edit in the other files is dropping a doubled blank line before `OzoneStream`.

No test needs to change its assertions. What should hold afterwards is that the suites instantiate exactly the same parameterised cases with the same names and all still pass. Running the formatter again over these files should also produce no further edits. That is the real check that the layout is now stable and future changes will stay free of formatting noise.